The proxy list window does not show what the checker has learned about a proxy. The trust verdict it keeps in history (clean, modified or unchecked) appears nowhere in the list. Nothing tells the user which network a proxy's traffic leaves from, or that the proxy forwards through another machine. Users want two things. The verdict should sit beside the anonymity column. The owning network should sit beside the country, as the AS number and owner, with a "chained" mark when the exit address differs from the proxy's own. Typing a verdict into the filter should find matching proxies even while that column is hidden.

The history store already keeps, for every check, the verify status, the anonymity and the exit address the judge reported. The checker fills the exit address with wherever the traffic really leaves from, for example 127.0.0.3 when microsocks binds its outgoing side there. The geolocation layer can now answer a network question. It finds an ASN database among the data directory's .mmdb files, and LocateNetwork with NetworkText turns an address into text like "AS64496 Example Transit". None of this reaches the list window yet. The history columns stop at things like anonymity and country, so the data is collected but never seen.

I want two new history columns. The trust column goes immediately after anonymity, because the two are read together as one judgement of the proxy. The network column goes immediately after country, because both describe where the address lives. I could add them at the end of the header, where new columns would most easily land. But then they would drift away from their partners and users would have to scroll to compare them. What counts is the visual index in the header, not the logical column number, so placement has to be set through the header's ordering.

The network cell takes its address from the recorded exit address when there is one. When there is none, it takes the proxy's own host, as with a proxy that has no history at all. The cell is marked chained only when the exit differs from the proxy's host. The chained decision is made in the window, by holding the exit against the proxy's own address, and not at check time. That keeps the history records plain facts. A proxy whose exit equals its own address shows the bare network text. The trust cell follows the last check. A modified verdict reuses the existing modified status word rather than a new one. Clean gets its own word. A proxy never checked shows unchecked instead of an empty cell, so the filter can find it.

The filter is the subtle part. The trust column starts hidden, and today's filter probably matches only what is visible, or only certain columns. I want the verdict to be found whatever the column's visibility. The match should work on the English word, such as "modified" or "unchecked", and also on the translated text the cell shows. Otherwise the filter would behave differently depending on the UI language.

Besides the model and header, the column enumeration needs entries for trust and network. The network lookup needs the data directory, and there need to be translatable strings for clean, unchecked and the chained mark. The column-visibility settings probably need a look so that older INI files without these columns still load sensibly.

The test should build a real window. It needs a generated ASN database made by the perl helper, three HTTP proxies and a history with two records. One record is modified, with exit 203.0.113.9. The other is clean, with exit 127.0.0.1. The test uses a recording proxy platform and no tray. It should check that the header's visual order puts trust right after anonymity and network right after country. It should check the exact cell texts, including "(chained)" after Example Transit, and that the unchecked proxy falls back to its own address on the Loopback Lab network. It should confirm that trust is hidden, then filter by "modified", by the translated clean word and by "unchecked". Each time it waits for the single matching row, since the filter probably applies after a delay. Finally it should fail on any prompt the window raised along the way.